Three test suites for zerka2ctl each keep their own copy of an `Outcome` struct and of a helper that runs the tool and captures its exit status, stdout and stderr. The copies have already drifted: only the modes suite measures how long a run takes. Test code should have one shared way to run the tool and capture its results.

Right now the modes fixture builds its argument list with `--port`, runs `RunZerka2Ctl` either with or without an `IntervalWait`, and times the call with `steady_clock`. It then copies the two `ostringstream`s into a local `Outcome` that also has a `took` field. The plain suite and the plugin suite each declare their own smaller `Outcome` without `took`, plus their own run helper, and the plugin suite calls its free `RunArgs` directly inside one test. These are three copies of the same logic with no reason to differ.

I am moving the struct and the capture logic into a shared test header, `tests/tools/CtlRun.h`, which offers a single `RunCaptured(args, wait)`. The fixtures keep building their own arguments and then delegate to it. The shared `Outcome` has to carry the timing field and `exitStatus` defaulting to -1, since the modes tests rely on `took`. The wait parameter must be optional, probably a null pointer by default, so the other two suites can call it with only the arguments. Each fixture's `Run` keeps its current signature, so the only test assertions that change are the plugin ones that called `RunArgs` directly, which now call `RunCaptured`. The check is that the existing suites still pass unchanged, including the timing-based expectations in the modes tests.